A running instance takes the single-instance lock once, at start, and never looks at it again. If the lock file is deleted, its folder is cleared, or another file is moved over its name, the running instance still believes it holds the lock. A later start then finds no lock, creates a fresh file and runs alongside it, and both write the same job store. The running instance should notice this before it saves. It should take the lock again at its path when it can, and say so plainly when another process now holds it.

Today the lock lives on the open file. On POSIX it is the descriptor from opening LockPath with O_CREAT and O_NOFOLLOW. On Windows it is a session mutex plus the lock file. Nothing checks later whether the name still points at that file. A lock held on an unlinked or replaced file holds nothing any later start can see, so the single-instance promise quietly breaks. I want every save of the job store to check the lock first, through the guard the GUI and CLI hand the config.

The check compares the held file with the file at the path: device and inode via fstat against lstat, and volume serial plus file index on Windows. lstat is used so a link put in its place does not count as the same file. ENOENT and ENOTDIR mean the file is gone, which covers a removed folder. On Windows a file deleted while open keeps its name until the last handle closes, so DeletePending has to be read first. For the same reason, taking the lock again closes the old handle before reopening. If the mutex is still held, only the file is taken again. If the file is now someone else's, the mutex is let go too, so the lock is whole or not held at all.

The outcomes a caller needs are: still held, taken anew, or held elsewhere. After held elsewhere, Held() must be false. A later check should report the lock still held elsewhere while the other process keeps it, and take it anew once it is free.

The tests pin this down with a table: left alone, removed, folder removed, replaced by another file. Each case checks what StillAtPath reports. Its output starts at the opposite value, so a function that never writes it fails. The check result starts at a wrong value for the same reason. The case left alone reports Held and the others report TakenAnew. Afterwards the path must be the held file again, and a child holder under the same prefix must find the lock taken. A second test removes the file and lets a holder under another session prefix take it. It then expects HeldElsewhere twice, and TakenAnew once that holder is released.